The line defining the quantization flags in wxFileBrowserPluginImage::QuantizeImage runs past the project's line-length limit and does not match how the formatter wraps long expressions. It should be rewrapped to the standard style, with behaviour unchanged, so formatting checks pass and diffs stay quiet.

Right now QuantizeImage builds its flags as one long const int line that ORs wxQUANTIZE_INCLUDE_WINDOWS_COLOURS, wxQUANTIZE_RETURN_8BIT_DATA and wxQUANTIZE_FILL_DESTINATION_IMAGE. That line is wider than the configured column limit, probably because it was written before the formatter was run over this file. Another source file's call to wxQuantize::Quantize is being rewrapped in the same pass. That tells me this is a formatting cleanup and not a logic fix.

I'll break after the assignment and put the whole OR expression on one continuation line. That is what the formatter does when it won't split binary operators on their own. I won't add a named constant or split the flags across several lines. The flags stay the same, and so do the 236-colour limit and the nullptr 8-bit data argument. No behaviour changes, so no new test is needed. Existing image quantization tests should still pass, and a formatter check on the file should report nothing.